The menu-at-shape tests poll for UI state in three places, and each one is its own hand-written loop: sleep 10 ms, re-read, give up after 500 tries. These are waiting for the expected menu level count, for the menu to close, and for the "Views options" setting to show Wide. The copies are noisy and easy to get subtly different. I want all three waits to read as one short, shared "wait until this condition holds" expression. The test behaviour should stay the same so the tests read clearly and stay consistent.

Right now `WaitForLevels` re-fetches `MenuLevels()` in a bounded loop until the size matches `count`, then calls "idle 200 5000" and returns a fresh `MenuLevels()`. `WaitForNoMenu` runs a similar loop and then returns whether the levels are empty. The Wide check at the end of `ViewModeThreeDeepCoversNoEntryAndAnswersKeysAndPen` keeps a `wide` flag that it recomputes from `ReadSetting(u"Views options") & 0xF`. The three loops share the same shape: 500 iterations of a 10 ms sleep around a predicate. The only thing that changes between them is the condition.

I'm replacing each loop with a call to `WaitUntil` that takes a lambda. I expect that helper to live on `TodayDevice` or nearby, and it still needs a look to confirm that it exists, what timeout and poll interval it uses, and that it returns the final result of the predicate as a bool. That return value matters. `WaitForNoMenu` returns it directly, and the Wide assertion uses it in place of the old flag. In `WaitForLevels` I drop the return value on purpose, because the function already re-reads the levels after idling. I could have put a local lambda or loop helper in this fixture, but a shared helper keeps other device tests consistent.

The edge cases are timeout behaviour and the predicate's side effects. If `WaitUntil` has a different budget than roughly five seconds, timing-sensitive runs could change. Each predicate re-reads `MenuLevels()` or the setting, which the old loops also did, so that is not new. Since this is a refactor, the tests that exist already pin the behaviour down: the level counts, the menu closing after the Wide tap, and the setting's low nibble becoming 1. Now that the sleeps are gone, the `<thread>` and `<chrono>` includes may be unused, and that should be checked.